Photos taken on phones and many cameras come out sideways or upside down when we decode them. The JPEG decoder ignores the EXIF orientation tag, so we get the pixels in sensor order rather than the way the picture is meant to be seen. Every other viewer shows these images upright, so ours look broken. Decoded JPEGs should come back already upright, with width and height swapped where the tag calls for a quarter turn. Images with no tag, or with an unreadable or out-of-range one, should decode exactly as they do today.

Today decodeJpegInto sets up a libjpeg decompressor on the memory buffer, reads the header, picks JCS_EXT_RGBA or JCS_CMYK output, reads the scanlines and converts CMYK to RGBA where needed. Nothing looks at APP1 markers, and libjpeg throws away markers it is not asked to keep. So the orientation a camera writes into the EXIF block never reaches us, and `out` is always in stored order.

The first step is to ask libjpeg to keep APP1 with jpeg_save_markers before jpeg_read_header, with a length limit of 0xFFFF so a whole segment fits. The saved list is only good until decompression finishes, so I read the orientation right after the header, walking info.marker_list and stopping at the first APP1 that yields something other than 1. I could have used libexif or another parser, but the one tag I need sits in IFD0 at a fixed layout. A small reader is less trouble than a new dependency. I also looked at lossless coefficient transforms in the style of jpegtran. They have trouble with partial MCUs on the edges, and they would not fit the CMYK path. Rotating the final RGBA buffer is simpler and handles every input the same way.

The parser checks for the six-byte "Exif\0\0" prefix and needs at least 14 bytes, which is enough for the prefix, the byte-order mark and the IFD offset. It takes "II" as little-endian and "MM" as big-endian and gives up on anything else. From the TIFF start it reads the IFD0 offset and requires two bytes of room for the entry count. It then scans 12-byte entries, breaking out as soon as one would run past the segment. It accepts tag 0x0112 only with type 3 (SHORT), takes the value at entry+8 in the file's byte order, and maps anything outside 1 to 8 back to 1. Every failure path returns 1, so a damaged EXIF block never harms decoding.

The rotation runs once `out` is fully built, on the RGBA buffer. For each output pixel it works out the source pixel for that orientation. Orientations 2 to 4 mirror or turn the image and keep its width and height. For 5 to 8 the width and height swap, and the output width becomes the source height. I want to check the mapping for 6 by hand: output (0,0) should come from the bottom-left of the source, which is what a clockwise quarter turn does. The buffer size stays the same in every case, so a fresh vector of the same size is moved in. Orientation 1 or less returns at once, and images without the tag cost nothing extra.

To test this, the JPEG encoder helper needs to be able to write an APP1 segment. I'll give encodeJpeg an orientation and a byte-order flag, with 0 meaning no marker. The EXIF it builds should include an unrelated entry before 0x0112, so the parser has to skip over entries and not just read the first one. I also need to check that callers still build against the new signature.

The test should encode a 3×2 image with one red corner and everything else blue, then decode it under each of orientations 1 to 8. Each case must give the expected width, height and red-pixel position. Some cases should use big-endian EXIF. Orientation 9 should come back untouched, which pins down the range check. A quality of 100 keeps the colours clear enough to test red against a threshold.